When a user runs something like `tarno a.inp >> a.report.txt 2>&1` after an earlier run of a.inp, both standard streams are files the run itself writes. The host already refuses a standard stream that is one of the run's files, but the refusal has to be written somewhere. Here every stream it has is one of the files it protects, so the message can land inside the earlier run's report, messages, plot or moment-curvature file. In this case the refusal should still end with status 4, write to neither stream, and leave every file of the earlier run byte for byte as it was.

The host refuses to run when a standard stream is one of the run's own files. An existing test covers the case where one stream is. When only one stream is a run file, the refusal can go to the other. When both are, as with `>> a.report.txt 2>&1`, or `>> a.plot.txt 2>> a.messages.txt`, or `> a.mc1.txt 2>> a.report.txt`, there is no stream left that is not protected. The likely fault is that the refusal then falls back to standard error anyway and appends its line to the very file it meant to guard. The fix is for the refusal to notice that both streams are run files and stay silent, keeping exit status 4 as the only signal. I prefer that to sending the message to whichever stream "matters less". Any write to a protected file breaks the promise the refusal exists to keep, and a redirect with `>` has already truncated that file in the shell, which the host cannot undo.

The test has to pin this down byte for byte. For each redirection case I run a.inp once normally in a fresh directory and require status 0. Then I snapshot every entry's contents into a map, and run again with both streams opened in append mode onto the chosen run files. I require status 4 and compare a second snapshot with the first. Comparing whole maps also catches a new file appearing. Append mode matters because a truncating open would destroy the evidence before the host even starts. The `> a.mc1.txt` case uses the `Append` option like the others; the comparison holds as long as the host writes nothing.

A separate expectation in the failed-write test needs updating. In that test standard output is a full device, so the host's closing lines go to standard error. For the empty-input case, which ends with return code 125, the block for input error 25 ("Length of input file is 0 bytes. No analysis can be performed.") is expected on standard error too, ahead of the host's lines. The comment on the `lines` field should say standard error now holds both the error block and the host's lines.

Still to check: the detection compares paths of run files, including the moment-curvature reports beside the input. I need to confirm it treats the same file reached through two descriptors as one, so that the `2>&1` cases are caught. I also need to include `<map>` for the snapshots.